The options dialog cannot exist on its own. It needs the counter strip at construction, stops and restarts the strip's timer, and repaints the strip's labels when it closes. The settings file code reaches into the dialog's text boxes, list and tick boxes to read and write them. The captions are also typed in Russian in the dialog's constructor and again in the language table, so the two copies can drift apart. I want the dialog to take and give back plain settings values and to tell its owner what happened, not act on the owner. Every caption should come from the one table. That way the dialog, the settings file and the strip can each be built and tested without the others.

Right now `FrmOptions` takes a `FrmKalvine *` and keeps it in `Kalvine`. `Form_Activate` calls `Kalvine->Timer1->stop()`. `closeSteps` restarts the timer, re-enables `mnuOptions`, calls `RE()` and resets the back colour of `LblTime`. OK and Cancel run `hooks.Pokaz`, `hooks.SaveSettings` and `hooks.LoadSettings`, which are `std::function`s that the strip fills with lambdas. The settings code then includes the dialog and the strip and fills `LstSpis`, `TxtOstR` and the check boxes itself. The language table's row writers also reach through `f.Kalvine` to set the strip's tooltips. So each of these three pieces needs the other two in order to compile or to be tested.

I'll cut the dialog loose in two steps. First, the constructor takes a plain `QWidget *` parent, and every place that acted on the strip becomes a signal: `activated`, `pokaz`, `saveSettings`, `loadSettings`, `closed` and `languageApplied`. Second, the dialog takes a `StoredSettings` value through `showSettings` and gives one back through `edited()`, so the settings file deals only in values. I could keep the hooks and just drop the pointer, but hooks with no arguments still make the receiver reach back into the dialog's widgets. Passing `edited()` along with each signal removes that need. `m_shown` keeps whatever the dialog does not edit, so those fields survive a round trip unchanged.

For captions, `make` looks up `LanguageTable::createdText(name)` whenever no caption is passed. `frame`, `tickBox` and `button` all take an optional caption to match. Only texts that are the same in both languages stay literal: "OK", the dash and the comma. The window title uses the empty name. Widgets that have no row, such as `TxtFile`, need the lookup to give back an empty string, and I need to confirm that it does. `applyLanguage` becomes a single `LanguageTable::apply` call for the Options window and then emits `languageApplied`, so the strip can update its own tooltips and menu. Those row writers no longer know about the strip.

There are several edge cases. The show tick boxes can be stored as greyed (value 2), so `SetCheckValue` maps 0, 1 and 2 onto the three check states and then turns off tristate, so a click only ever ticks or unticks. `CheckValue` reads the same three values back. When tariffs load, `TickFromFile` has to be set before each line is ticked, because the list's tick handler reads it. In `CmdOK_Click`, `pokaz` must still come before `saveSettings`, since the save takes the balance from the strip's counter. `SaveStatus` is checked right after the emit, so that connection has to be direct and synchronous. Cancel still clears the "Auto" boxes before the reload, because the reload only ticks the ones it finds ticked. `BuildTariffLine` and the correction field both parse with `Digits::leadingNumber`, the same rule that `edited()` uses.

Other files have to change along with this. The strip connects the new signals, does its own timer, menu and colour work on `closed`, and gets its menu and tooltip captions from the same table. The settings file loses its widget includes and its warning texts. The save-failure warning moves to the strip side. The language table rows lose their member-pointer writers.

Tests should pin down the following. `showSettings` followed by `edited()` returns the same settings, including a greyed show box and the ticked tariff lines. A greyed box becomes plain ticked or unticked after a click. Captions right after construction equal the table's Russian texts. OK emits `pokaz` before `saveSettings`. A non-zero `SaveStatus` set by a slot keeps the dialog open and emits no `closed`. Cancel emits `loadSettings` and then `closed`.